In simulated mode there is no way to try out a mouse that disappears without the system noticing, such as one pulled out before a removal notice arrives. Testers need a setting that makes the simulated HID mice vanish after a chosen number of milliseconds, so the program's handling of lost devices can be exercised by hand.

Right now ProgramDevices builds the simulated HID backend with the sample cable and receiver mice, and those mice stay present for the whole run. SimMouse already offers UnplugAfterSets, which can make a mouse vanish, but nothing outside a test ever calls it. I will read MOUSECFG_SIM_UNPLUG_AFTER_MS and accept only a non-negative int with no trailing characters. Anything else counts as unset. When a valid value is given and at least one HID mouse exists, a std::jthread waits on the system clock with WaitForStop and then calls UnplugAfterSets(0) on each mouse. I don't send a hotplug notice, because the point is to simulate a removal the system never saw.

I'm putting the timer on its own thread rather than in the UI loop, which keeps the main window code untouched. This relies on the simulated parts being safe to use from any thread. The jthread has to be the last member. Members are destroyed in reverse order, so it is stopped and joined before the mice it points at are destroyed. Cancelling through the stop token also lets shutdown happen before the deadline without a wait. SimHidBackend no longer takes SystemClock() in its constructor, so that constructor needs to change to match. Tests should cover parsing: reject an empty value, junk, a negative number and an overflowing number. They should also check that the mice vanish only after the delay, and that destroying ProgramDevices early returns promptly.